When a case or member record in the archive cannot be read, the app currently acts as if it were missing. A case whose case.json is damaged vanishes from the list. A member whose profile or application is unreadable shows up with blank data, and the next edit overwrites the real file with that blank data. Bad or repeated member entries in case.json are dropped or loaded twice without any notice. Unreadable records should stay listed, show the reason, and never be overwritten. Saving a member's records should either change all of them or leave all of them as they were.

Today `readWholeFile` opens the file, calls `readAll`, and returns the bytes. It sets no size limit and never checks whether the read itself failed. Callers cannot tell "absent" from "broken". `loadCase` returns nullopt whenever `readCaseFile` fails, so a damaged case.json looks the same as a folder that is not a case at all. For members, a profile that fails to decode falls back to a display name taken from the folder name. An application that fails to decode simply stays default-constructed. Nothing records that this happened. As a result `updateMemberProfile` and `updateMemberApplication` will later write those placeholder values over the file that actually holds the data.

The root problem is that failures are lost at the read stage. My plan is to route reading through the shared archive reader, `readArchiveFile`, which has a status and a limit. I would use `kCaseFileLimit` for case.json and `kRecordFileLimit` for member records. A small helper, `recordProblem`, turns a failed read into a message. It returns an empty string when the file is absent, because a missing record has nothing to protect. It returns the reader's own text for oversized or unreadable files, and a "cannot be parsed" message when the bytes read fine but did not decode. The helper reads the file a second time. That only happens on the failure path, which I can accept, though the file could change between the two reads.

With a reason available, `loadCase` can keep a damaged case in the list. It builds a `CaseItem` with no members and what is probably a problem text, and tells the user the file is left untouched. Each member gets a `problem` string, joined with "；" when both profile and application fail. Both update methods then refuse to write while that string is non-empty. I prefer this to guessing a repair, because the only data at risk is the user's. Member entries in case.json that are not plain path components are now noted instead of silently skipped. Repeated folder names are detected with a `std::set` and loaded only once, also with a note. Both notes pass the name through `safeForDisplay`.

For saving, I considered chaining `updateMemberProfile`, `updateMemberApplication`, and a form-values save. That leaves mismatched files when the second or third write fails. The import path is moving from a `writeMore` callback to a list of files handed to `writeFilesTogether`. So I am adding `replaceMemberRecords`, reached from `MemberBinding::replaceRecords`, which does the same thing. It refuses members that have a problem, writes everything in one call, and updates the in-memory profile and application only after success. It returns an error string instead of a bool, so the caller can show `lastWriteProblem()`.

Other parts need to follow. The header needs the new declarations, the `problem` field on `MemberItem`, and the case-level problem and `notes` on `CaseItem`. I still need to check how the views display these fields and where form editing should switch to the new combined save.

Tests should cover these cases:
- A folder without case.json is still not a case, while a garbled or oversized case.json is listed with its reason.
- A corrupt profile.json yields a member problem, both update methods return false, and the bytes on disk are unchanged.
- An absent application.json gives no problem.
- Duplicate and non-plain folder names produce one member each and a note.
- When the combined write fails, none of the files on disk change and the in-memory records keep their old values.